The desk session currently owns the shift hand-over records. It stores each full hand-over, keeps the last one in memory, and passes it along when a shift closes. All the desk session needs is where the running shift began: the moment and the last receipt it covered. Complete hand-over records belong with the shift-closing code. The desk layer should depend only on that small marker, while still refusing a stale or out-of-order shift change.

Today `closeShift(const HandOver&)` opens a transaction and reads the last stored hand-over through `m_handOvers`. It compares the stored one with `m_lastHandOver` by the pair of last receipt and `closedAt` as text. It refuses when they differ or when the new hand-over's last receipt is below the stored one. Otherwise it writes the hand-over itself, and on commit it updates memory and emits `sessionChanged` and `shiftClosed(handOver)`. `restore()` loads the last hand-over the same way. So the desk session holds the whole record and the store that writes it. That ties desk code to everything a hand-over carries.

I am narrowing this to a small mark, the moment and the last receipt. `DeskSessionStore` gains `lastShiftMark()`, which reads both from the last stored hand-over. `closeShift` becomes `startShift(next)`. It still checks against what is stored rather than what is in memory, because another desk may have closed the shift. It then only moves `m_shiftStart` and emits the signals on commit. The hand-over record is written by the caller, probably the shift code's `CloseShift`, in the same transaction after this call. The session therefore drops `HandOverStore`, and `shiftClosed` loses its argument, so any listener that used the payload for the backup needs a look.

The comparison now uses equality on the optional marks, so the mark type needs `operator==`. The old code compared the moment as text, probably to absorb precision lost in storage. I need to confirm that a mark read back compares equal to one kept in memory. Before the first hand-over both sides are empty and the change is allowed. Tests should cover that first change, a refusal after another desk closed the shift, and a refusal when `next.lastReceipt` is below the start. They should also check that memory and signals change only on commit and that `restore()` picks up the last mark.